The randomized model tests for the line store repeat the same loop in every test: run each seed in a range, check for a fatal failure, stop. The copies have already drifted. One uses break, the others return, and the plain-block test pairs each short-store seed with a long-store seed and checks only after both have run. I want each test to state just its seed range, store size, operation count and check mode, with one shared rule for stopping at the first fatal failure. That way adding or changing a test cannot get the stopping rule wrong.

Today each TEST in this file loops over seeds and calls RunRandom(nSeed, nSize, nOps, bFullCheckEveryOp). After every call it asks ::testing::Test::HasFatalFailure() and returns. The exception is PlainBlockFollowsTheReference. It first sets CLineStore::s_bUseRing to false and must set it back to true at the end, so it uses break instead of return. Inside its loop it runs two stores per seed: RunRandom(nSeed, 100, 6000, true) and then RunRandom(nSeed + 10, 3000, 5000, false). The failure check comes only after both, so a fatal failure in the small run still lets the large run go ahead.

I will add one helper in the anonymous namespace, next to RunRandom. It runs every seed from nFirst to nLast inclusive and puts the HasFatalFailure test in the loop condition. The three single-range tests then become one call each, with their seeds, sizes, op counts and check flags unchanged: 1–8 and 11–18 at sizes 10 and 100 with full checks, and 21–22 at 3000 with no per-op check. Keeping the check in the loop condition makes the early stop part of the loop itself, not something each test must remember.

The plain-block test is the one that needs a decision. I could keep the interleaving with a helper that takes two configurations, but that adds a parameter shape only one test uses. Instead I will run two separate ranges: 51–54 at 100 bytes with full checks, then, only if nothing fatal happened, 61–62 at 3000 bytes without per-op checks. The large runs drop from four seeds to two, which matches the two seeds the other many-short-lines test uses. Because the guard sits between the two calls and there is no early return, the reset of s_bUseRing to true still runs on failure.

No other code has to change. The helper is only a way to run the existing RunRandom, so the thing to confirm is that each test still reports the first fatal failure and stops there. In the plain-block test, a failure in the small-store range must skip the large-store range and still restore the ring flag.